The editor window's 44 parameter controls and its fixed pieces (knob bodies, logos, sequence buttons, keyboard picture, name box) each have their own separate code for loading pictures, positioning, redrawing after a byte changes, and wiring events. So each control's geometry and redraw rule lives in several places, and these copies drift apart. I want one place that states how every control is placed and how it is redrawn for its byte, and I want every part of the window driven from it, with nothing visible changing.

Right now each Param_Control entry carries the control, its Tone_Data index, its kind, and two pixel constants, top and bottom, for the rules of a slider or lever. That is enough for the hit test but not for layout or redraw. The column a control sits in and the way it is redrawn from its byte are decided in other code, so the layout and redraw paths each keep their own knowledge of the controls. For knobs, the redraw goes through Knob_Draw with a tag string. That looks the pointer up by window and control name on every call.

I plan to extend Param_Control with a left column and a Redraw mode: a slider by its travel, a four-position lever of row A or row B, a banded lever of `stops` positions `band` bytes wide, or a knob by its pointer. Banded levers have one edge case I must keep: a byte above 127 leaves Top where it is. For the fixed pieces I will add a Fixed_Control table that gives the rectangle picture set-up uses and the point layout moves it to. I will also add pointer_of, so a knob's pointer comes straight from its body and needs no name lookup. I prefer this to adding more named switch cases because one table keeps placement, redraw and events in step. Knob_Draw also gets an overload that takes the pointer and displacement directly; it still sets panel().Knob_Disp.

I still need to check the picture set-up, layout and event code and change them to read these tables. Tests should check several things: the table holds exactly 44 entries in parameter order; each control's Top and Left after a redraw match the old results for edge bytes such as 0, 127, 128 and 255; each fixed control ends up at its shown point; and pointer_of returns the right pointer for all three knob bodies.